Import still reaches for the global launch state when it builds its context. It does so for the auto-stretch setting, the stored full-scale answer and the fallback "Converted/" folder under the tmp folder, even though ImportContextForLaunch already receives a session. The import setup should take everything from the session it is handed. Then conversions behave correctly for any session, and tests can drive them without touching process-wide state.

ImportContextForLaunch already takes a `const LaunchState& session` and uses `session.appName` for the replace question. Everything else it fills, beyond its own parameters, still comes from the global `launch()`. AutoStretchEnabled() reads the model through the static `ExchangeFile::Instrument::Model()` and looks up "autoStretch" + model in section "Option" of `launch().generalIni`. The fullScale field comes from StoredDimensionChoice() with no session. The fallback folder is built from `launch().tmpFolder`. So the parameter only half works. A context built for a session other than the global one quietly mixes in the global settings.

I'll thread the session through rather than keep a global overload. AutoStretchEnabled takes the session, builds `ExchangeFile::Instrument(session)` and reads `session.generalIni`. StoredDimensionChoice(session) supplies fullScale. The fallback folder becomes `session.tmpFolder` + "Converted/", and stays empty when tmpFolder is empty. The header now needs LaunchState.h, and its comments should say where each value comes from. The same conversion is happening in the dimension-question, additional-bits, FM and profile helpers. Every caller of AutoStretchEnabled still needs a look. Tests should pin three cases: an empty or "yes" value (any case) enables stretch and anything else disables it, read from the given session's file; an empty tmpFolder yields no fallback; and fullScale follows that session's stored choice.